The summary window code repeats one small pattern in several places: run a step, and if it throws, show the failure and carry on. Copies of it exist as a template in two files and as a local lambda in the fields dialog's save handler, and this file writes it out inline twice. Keep a single shared version so every caller reports failures the same way.

In connectTotalsTables, the nutrition layout wraps prepareNutrientColumns(UserDb) in its own try/catch that calls ShowFailure(e, QString()). The wellness loop does the same around each (t->*load)() so that one failing table doesn't stop the next from loading. Two other files each hold a private guarded template, and frmFields::cmdSave_Click builds a lambda taking a std::function. I'll define one guarded in the summary namespace, here, taking const std::function<void()>&. That way it can be declared in a header and linked from anywhere. A template would have to live in the header. The extra cost of std::function doesn't matter for these one-off UI steps.

The two inline blocks here then become guarded calls. The wellness loop body captures t and load by reference, and that is fine because the call runs right away. The file-local templates in the other two files go away so they don't clash with the shared one, and cmdSave_Click calls summary::guarded. I still need to check that a header declares it where all callers can see it. Behaviour should stay the same, and a test should pin that down. When wellnessReadings throws, the failure is shown and wellnessMedication still loads. The nutrition grids are still set after prepareNutrientColumns fails.